AV1 support is hard-wired to rav1enc for encoding and av1dec for decoding. Many systems do not package rav1e, and when it is missing every AV1 raw-to-encoded or raw-to-RTP conversion fails to build. We want the AV1 encoder to be selectable the same way the H.264 encoder already is, through the ORVANE_AV1_ENCODER variable, with libaom (av1enc) and SVT-AV1 as alternatives. The choice of decoder also should not be fixed to a single name. The convert-bin tests must keep up: they need to follow whichever decoder and encoder is actually chosen, rather than assuming rav1enc and av1dec.

In the convert-bin tests, the "encoded to raw, AV1" case expects the chain to be exactly "av1dec" followed by "videoconvert". The loop skips AV1 cases when the "av1dec" factory is missing. MissingAv1ElementsAreBuildErrors has three cases, each naming one factory: rav1enc for raw to encoded, rav1enc for raw to RTP, and rtpav1pay for encoded to RTP. It expects a build error naming that factory only when the factory is absent. Both tests bake in the old fixed names, so they break once encoder and decoder selection becomes configurable.

For the decoder, I will not hard-code a new string. Instead, the expected chain uses a placeholder, "AV1DEC", which is swapped for decoder_factory(Codec::AV1). This is the same trick the test already uses with "H264ENC" and h264enc. The skip check also asks about decoder_factory(Codec::AV1) rather than "av1dec". That way the test follows whatever the production code picks, and does not repeat the selection logic.

For the missing-element test, a single factory per case is no longer enough. A raw-to-RTP build needs both an encoder and rtpav1pay, and on a machine with the encoder but without the payloader, the old expectation would be wrong. So each case now lists its factories in build order: the encoder named by the variable, then the payloader. I add a raw-to-RTP case with av1enc so libaom is covered too. When the first entry ends in "enc", I set ORVANE_AV1_ENCODER to it before building and unset it straight after. This test is a plain TEST with no fixture TearDown, so cleanup must happen inline. If it were skipped, the variable would leak into later tests in the same process. The expected error is for the first factory in the list that is not installed, matching the order in which the bin creates elements. If every factory is installed, the build must succeed. The scoped trace joins the factory names with fmt::join, which needs fmt/ranges.h. I also include cstdlib for setenv, string_view for the suffix check, and tuple and vector for the case table.

One edge case is that the variable must really win over auto-detection. Otherwise, asking for rav1enc on a machine that has av1enc could quietly build with av1enc, and the "missing rav1enc" expectation would not hold. The encoder tests rely on the same guarantee: they set the variable to av1enc and note that it wins over rav1enc and svtav1enc. So I am assuming the chooser honours an explicit name even when that factory is absent, and then reports the missing factory. The encoded-to-RTP case never creates an encoder, so there the variable is left unset.

Elsewhere, encoder_element_name in the pipeline code needs to ask choose_av1_encoder instead of returning "rav1enc". codec_elements needs tuning for av1enc, rav1enc and svtav1enc. The encoder-setting tests need per-family units, for example rav1enc counting bitrate in bits per second. The encoder tests' TearDown also needs to clear ORVANE_AV1_ENCODER. I should check that decoder_factory is declared in the codec_elements header this test already includes.

What the tests should pin down: the decoder chain follows decoder_factory, each chosen AV1 encoder reports itself as missing by name, a present encoder with a missing payloader reports the payloader, and a fully installed set builds cleanly.